Several places upload a float array into a static vertex buffer by repeating the same generate, bind and fill calls. Some copies unbind the buffer afterwards and some do not, so the GL binding left behind depends on which copy ran. I want one shared upload path, used everywhere including the tests, so the behaviour is the same in every case.

In this file, a local uploadTexCoords helper takes a vector, generates a buffer, binds it, fills it with GL_STATIC_DRAW_ARB and unbinds to 0. useTerrainShadowTexture feeds it the result of shadowTexCoords. The terrain upload code has a near twin, uploadArray, which takes a pointer and count but leaves the buffer bound and relies on a later bindArray(0). The mat-map loader, the action-object vertex buffer and two test helpers each spell out the same sequence inline. That is the same job written six times, with the final binding state differing between copies. I'm replacing all of them with uploadStaticArray(const float*, size_t), which takes a pointer and count so raw arrays like stripVertices work as well as vectors. In useTerrainShadowTexture I keep the shadowTexCoords result in a named local so its data() stays valid for the call.

I still need to check whether uploadStaticArray unbinds at the end. uploadTexCoords did, and callers here may depend on that. KesManageActionObject calls invalidateBufferBinding anyway, and this file probably needs the KesBufferBinding.h include. Empty vectors should upload as zero-sized buffers. The shadow-texel test should keep drawing the same output now that it uses the shared helper.